The live pages' Timing constants are built from bare positional values like "CycleStep, true, true", so a reader cannot tell which flag each true sets without counting fields in the struct. This is easy to get wrong. Each constant should name the settings it changes, with no change in behaviour.

Timing is an aggregate: a Paced enum followed by boolean flags, which the shared constants elsewhere probably show are ShowsReceived, BlankLine and ReportsPeriod, in that order. TableStep and TableEnd are written as {pace, true, true}, and GraphStep is written with the pace alone. To know that the second true means "blank line after the log entry", I have to look up the field order. Inserting or reordering a flag would also silently shift every positional initializer. I could add a constructor or factory helpers instead. Designated initializers keep Timing a constexpr aggregate and let each constant state only what differs from the defaults. TimedRequest{} is shown as received, so ShowsReceived presumably defaults to true, and the explicit true for it can go.

Designated initializers need C++20, so the build's standard still needs a look. They also have to follow declaration order, so .Paced comes before .BlankLine. The same rewrite belongs in the shared request constants and in the body thread's BodyTiming, where the Alone pace is presumably the default. A test should pin down that every constant keeps exactly its former field values. Static asserts on each field of TableStep, TableEnd, GraphStep and SampleRequest would do.